When an axis is set up with an absurd increment factor (for example 1e9), pressing the button for the reference run, which uses the graphic support, goes ahead anyway. The run's step counts then overflow the position counter. The run should be refused with the reference-factor error message, and no run or limit commands should be sent to the unit.

Today the reference run started from pb_Grafikunterstuetzung_MouseUp(2) probably converts the travel into steps using the axis factor without checking that the result fits the counter. With a factor such as 1e9, the computed positions leave the counter range. Commands like [1FR… or [1L… then go out with wrapped or meaningless values. The fix belongs where the run computes its step targets. Before anything is sent, each target should be checked against the counter's range. If any target falls outside, the run stops and ControlCenterCore::ReferenzFaktorFehler is shown. Depending on how the error constant is defined now, it may need adding. Checking up front is better than clamping, because a clamped run would silently move to the wrong place.

The test sets axis 1 with a factor of 1e9, opens the control centre and clears the unit's received log. It then triggers the run and ticks once. It expects the last dialog text to be ReferenzFaktorFehler and no received command to start with [1FR or [1L.